Several long lines in the EEPROM sources and tests run past the column limit the formatter would impose. This makes the formatting check noisy and the table-driven test cases hard to read and review. The files should be brought in line with the formatter's output, with no change in behaviour.

The test EepromImage.AProductOutsideTheTableIsRefusedBeforeTheVariablesAreLookedAt has a cases table in which two entries put the name and the Eeprom initializer on one long line. The first is "unknown, with a fitting count" with SBCCDR2. The second is "a known one with a blank after it" with "SBCCDR1 ". Other long lines of the same kind sit in the EepromDecode and EepromJson tests and in the constexpr product and variable tables. The reflow is whitespace only. I break each of those two entries after the case name and put the Eeprom brace-initializer on its own line, matching what the formatter produces. The short "empty" case fits, so it stays on one line.

Nothing semantic may move. Strings, including the trailing blank in "SBCCDR1 " and the expected messages "Did not find sensor product …", must stay byte for byte the same. The existing tests keep passing unchanged, and the formatter's check should report no differences afterwards.